The navigation display works out the place of every map-list entry afresh on each frame, even when the aircraft has barely moved. That makes frames between list rebuilds costly. Entries' places should be reused across frames while the reference moves less than the map can show.

Today DrawPointLayer calls v.Place(lat, lon) for every list entry of a kind it shows on every frame. That is a great-circle distance and course per point, even though the lists change only at rebuilds. The same kind of memo, a display::GeoMemo, is being kept for the ATC boundary points in the display state. For the point layers, the natural owner is the ND state: one GeoMemo per row of the PointLayerMembers table (kMembers), each with one slot per list entry, made at the first draw. So I'm adding a std::vector<display::GeoMemo> PointPlaces to nd::State, which also needs <vector> and the map_projection header.

A vector sized lazily avoids making nd/state.h depend on the table's size. DrawPointLayer resizes it to std::size(kMembers) when it is too small. A member passed in from outside the table gets no memo and falls back to v.Place, so its results stay as they are now. Begin takes the reference, the rotation and pixels_per_nm, so the memo can probably tell when its places have gone stale. A test should check that places drawn from the memo match fresh Place results within the map's tolerance, including after a large jump in position.